A long game with busy input can record a replay file larger than the replay reader accepts, and that file then cannot be played back. Recordings should stop at the reader's size limit, say so once, and still play back as a cut recording does.

Today the recorder adds every change, check and end line to `pending` while `recording` is true. Nothing tracks the file's length, so a long game with restless input can grow past MAX_REPLAY_BYTES, and the reader would refuse that file. I want to stop the recording at the first line that does not fit. The file then ends the way a cut recording does, and the reader already plays those to their last whole line. I prefer that to truncating on write, which could split a line. To do it I count bytes from the header onward. Change and check lines keep two MAX_REPLAY_LINE bytes free so the end line still fits, and the end line keeps no room. I note the time of the refused line, because `add` runs under the lock on the timer thread. Main reports it once to stderr during flush.

A worst-case game takes minutes to reach the real limit, so I add a test hook, `set_recording_limit` (0 restores the default), with `recording_limit` in the header. The tests should pin down several things: the file stays at or under the limit, and it ends within about END_ROOM plus one line of it. The stop message appears. The file reads back as cut_short and replays.